When an add creates a new archive and stores nothing in it, for example because of a typing slip, the empty archive is now removed again. Another writer that was waiting for the lock on that file must then report that there is no archive instead of going on with a file that no longer has a name. Separately, records that share a name must come out in the order they were appended, whatever directory slots they occupy, so listings and extraction stay the same.

In lock_archive, a writer that gets the lock compares the locked stream's identity with the file now under the path. If they differ, it closes the stream and opens the new file, which covers a compaction that renames over the name. But when plat_path_id fails it returns QAR_OK, as if the locked file were still the archive. Until now the name always held some file, so that did no harm. Now an add can unlink a new empty archive while it holds the lock, and a waiter would then write into an orphaned inode. I am splitting the test. If the stream's identity cannot be read, I keep returning QAR_OK. If the path's identity can be read, I compare the two. If it cannot, I return QAR_OK only when plat_path_exists says the name is still there, since the lookup may have failed for some other reason. Otherwise I fall through to the close-and-reopen branch, whose failure closes *file and surfaces as a missing archive. The comment needs to say that a writer may remove the file, not only rename over it.

In read_archive, the stable_sort keeps same-name entries in directory order, which is slot order. That order can differ from append order when records land in reused or scattered slots, so the snapshot depends on layout. I am breaking ties on DirectoryEntry::index instead. Tests should check two things: a waiter blocked behind an add that removes its empty archive fails cleanly, and duplicate names placed out of slot order list in append order.